The generated sample library leaves every track without a track total. The "Track No." column therefore never shows the "N of M" form. Generated tracks should carry their album's full track count, so that the demo and manual checks of the fixed-width number columns show realistic text.

Right now generateLibrary picks a random album for each track, bumps that album's info.tracks to get the track number, builds the TrackData, and inserts it. The track total it passes is std::nullopt, so nothing ever shows "of M". The total can't be set at creation, because an album's final count isn't known until every track has been drawn. A track made early would get a too-small total if I used the running count.

So I'll keep each inserted track together with a pointer to its AlbumInfo. After the loop, I'll set trackTotal from info->tracks, before the final context.save(). This probably relies on edits to an inserted object being picked up by that save, which I should confirm. The pointers into albums stay valid because albums doesn't grow during that loop.

Another choice would be to pre-assign track counts per album and then generate in two passes. That changes the random sequence, and it's more code. The one-off fix-up pass is simpler.

Albums that get no tracks never show up, so they need no handling. A test could check that each generated track's trackTotal equals the number of tracks sharing its album.